When a recipe fetch fails on the local side, for example because the disk is full or cannot be written, pottiva-cli only passes on the library's report. That report names no file, so the user cannot tell which fetched file failed or whether anything was added. The message should name the file, say it could not be written to disk and confirm that nothing was added.

Today both fetch paths hand the library's reports straight to ShowReports. These are FetchedText, which calls session.hamtaFil, and the download command after FetchPublishedRecipe. Reports of a local write fault come back as LibraryError with code kFtpLocalWriteFault, and they carry no filename, because the library only knows the write failed. The command line does know which file it asked for, so the fix belongs here. I will add a small wrapper that scans the reports for that kind and code and prints a line naming the file and saying nothing was added. It then still calls ShowReports, so the failure flag and the rest of the output stay as they are. Keeping it out of ShowReports itself avoids threading a filename through callers that aren't fetching.

In FetchedText the name to report is the `name` argument. In DownloadCommand I use the fetched path's filename(). That assumes FetchPublishedRecipe returns a usable path even when its reports hold a write fault, which probably needs a look. The program should still return kNetworkFailure there. A test should simulate a local write fault on each path and check that the message names the right file, that the old report still appears, and that no merge happens.